The helper that runs each query on game E and checks its single match value, or that there is no match, is written privately inside the root-values test file. Other evaluator tests want the same check. It should be shared so those tests do not copy it.

In this file, an anonymous-namespace `Case` struct pairs a query with an optional expected value. `expectRootValues` runs each query through `runQuery` on `gameE`. It asserts there are no diagnostics and exactly one game, then either expects no matches or exactly one match with the expected value, and finally expects no messages. Nothing about it belongs to this file, but the anonymous namespace keeps it here. Another test that wants the same per-query check would have to copy it.

I am moving `Case` and `expectRootValues` as they are into a shared header, `tests/eval/value_cases.h`, and including that header here. The `RootValues` tests keep calling the helper by the same name with the same brace lists, so they stay unchanged. The header probably has to include `fixtures.h` and `harness.h` for `gameE` and `runQuery`, and it must define the helper `inline`. It also needs a namespace that test files can reach, since each test file has its own anonymous namespace. The existing tests should still pass without edits.